The application-type codes for the virtual-server restore, Postgres and MySQL are redefined as bare numbers or local constants in many restore engine files. The engine should read them from one shared definition, so a value cannot silently drift between files and each check is easy to read.

In this file, completeSourcePaths compares job.getAppType() with a file-local kVirtualServerAppType of 0x6a. It does this before sorting _srcPaths and building the host factory when _useVsrstFactory is set. Other files repeat the same value. Some write a literal 0x6a, and one defines its own kVsrstAppType. The same happens for 0x7d (Postgres) and 0x68 (MySQL), under names such as kAppMySql and kPostgresAppType. With the values duplicated, one copy can be changed while the others are missed.

I am moving these codes into one engine header, AppTypes.h, in an fclapps namespace. Each file includes it and drops its own copy. I keep the value 0x6a exactly, so the behavior does not change. Local constants for codes no other file shares, such as kAppDocumentum and kAppSybase, can stay where they are. Tests should confirm that the virtual-server path still sorts and uses the host factory, and that the Postgres and MySQL branches still trigger for the same codes.